The Power Off, Power On, Restart and Clear Memory items in the main window's maintenance menu do nothing when chosen. They should send their maintenance job to the sign straight away, with no dialog, so operators can power-cycle, restart or clear a sign from the menu.

The main form already hands sign commands out through a callback: SetSignCommands stores a std::function in FSignCommands, and the menu handlers call it by number if it is set. The four maintenance actions (miPowerOff, miPowerOn, miRestart, miClearMemory) have no such route, so triggering them goes nowhere. Each item's data already holds its maintenance job as a tag. So I mirror the sign-command pattern with a separate callback that takes the job, rather than folding these into FSignCommands, whose numbers 0 to 4 mean something else. These jobs skip the dialog and broadcast test, so a distinct callback makes that difference plain.

The form needs a setter and a member, CreateMenus connects each action to read its data and call the callback only when one is set, and the setup code wires it to the commands object's OnSpecialClick. A test should trigger each action and check the callback gets that item's tag, and that nothing breaks when no callback is set.